The demo office fills in the employees' daily work, but it has no machines and no piece-work crews. I want demo machines and piece-work subcontractors working on the same projects, on the same days and under the same responsible persons as the labour crews. That way the new machine-work and piece-work printouts have realistic demo data to show.

Right now the labour step of the demo office runs only the labour generator. It writes EMPLOYEETRANS rows for a number of crews on projects, each under a responsible person. The machine and piece-work generators need to put their work on those same sites and days. If they each picked their own random sites, the demo would show machines working on days when no crew was there. So they need the crews' days as input.

I'll expose a function from the labour header that reads the distinct date, contract and responsible person from EMPLOYEETRANS. It returns them as a list ordered by day, project and responsible. Reading them from the table, and not from the generator's internal state, keeps the generator's interface untouched and makes the result depend only on what was written. The fixed ORDER BY keeps the downstream random draws reproducible, so the digest test stays stable. The header needs QList. A test should check that machine and piece-work transactions fall only on existing EMPLOYEETRANS site-days, and that the digest still covers the new tables.